In the desktop program, the MacAdam list-editing dialog never opens. It answers Cancel every time and the catalog greys it out. Users need a working dialog to edit the table of MacAdam ellipse positions and its double-space setting, including filling the table automatically from a grid step.

Right now QtItemDialogs::MacAdamListEdit is an inline override that returns false. Every request gets treated as a Cancel, and the header comment says the unbuilt dialogs answer Cancel and get greyed. MacAdamGen and ChromaticityCalcDlg already follow one pattern: build a logic object from the request, run the Qt dialog over it, and copy the answer out only when the dialog is accepted. I'll give MacAdamListEdit the same pattern. I'll declare it in the header and define it in the source. The logic takes request.table, request.doubleSpace and the nested-dialog port. On accept it writes Table() and DoubleSpace() into the answer. I'll also update the header comment.

The auto-fill needs a new nested MacadamDivGen dialog on the port, and paste uses the MultipointPasteForm layout. Both buttons should grey when the nested dialog is missing. Tests should pin down three things. Auto-fill should match MacAdamGridPoints for the chosen step. A cancelled grid dialog should leave the table as it was. The buttons should grey out for missing nested dialogs.